The progress-label test for the word table is one long script. Flags set for one scenario stay set for the next, and some steps rely on words added earlier. Labels are cleared in some places and not in others. When an expectation fails, the message does not say which scenario broke, so a failure is slow to track down. Rewrite the test so that each label scenario starts from a clean state and sets all of its inputs itself. A failure should name the scenario. The label texts being checked must stay exactly the same.

Today `ProgressLabelTexts` runs as one sequence. It adds nine words and checks that no `lblNumberOfWords` label exists. It adds the tenth and checks the text, then keeps adding up to 1000. After that it flips `run` flags between `table.Clear()` calls. Some of those calls clear `host.labels` and some do not. The later steps inherit earlier state. The list-read check at the end still has `blnCountingMFP` set to true from the phrase-count step before it. The second count-only step sets `blnCountOnlyWordsIncludePhrase` to false but inherits `blnThereAreCountOnlyWords` and does not clear the labels. So each expectation depends on its own setup plus whatever came before it, and a failure gives no context.

I'll make the test table-driven. Each case holds the three run flags (count-only, phrases, MFP), whether the context is counting text or reading a list, how many words to add, and the expected label text, or none. For every case the loop does `table.Clear()`, clears `host.labels`, and assigns all three flags, so nothing leaks between cases. It then adds `Num("w", k)` for k from 1 to the case's word count, using `Ctx(c.countingText)`. The old test had separate `count(label) == 0` checks for the no-label cases. Instead, I look the label up and map a missing entry to a "(none)" sentinel, so one `EXPECT_EQ` covers both shapes. A `SCOPED_TRACE` naming the word count and the expected label tells a failure which row it came from.

I could keep the sequence and just add traces, but that still leaves the flag leakage that makes the list-read check depend on the MFP flag. Splitting into one TEST_F per scenario would also isolate state, but it repeats the setup eight times. A table keeps the label texts side by side, which is what a reviewer wants to compare. Rebuilding 1000 words for one case instead of continuing from 10 costs little.

There are a few edge cases to keep. Nine words must produce no label and ten must, which pins the threshold. The 1,000 case pins the thousands separator. The count-only cases use one word for the singular phrasing and two for the plural. The old test used the phrase "big deal" there, while the new one uses plain generated words. That is probably fine, since the label comes from the flags and the count, but it is worth confirming the table doesn't treat phrases differently when counting. The MFP case with 20 words must still show nothing. The list read must give "Number of words read so far: 10". No production code should need to change.